Several test files each carry their own hand-rolled loopback socket code. This listener test has a private helper that connects from a chosen 127.0.0.0/8 source address, and the SeedLink test's Peer builds its own socket the same way. The copies drift apart in flags and error handling. Tests should get such clients from one shared client helper instead, so they behave alike and are fixed in one place.

Right now the listener test defines its own connect_from in the anonymous namespace. It makes a SOCK_CLOEXEC stream socket, binds it to the given source address with inet_pton, and connects to the port on INADDR_LOOPBACK. It returns the fd, or closes the socket and returns -1 if the bind or connect fails. The SeedLink test's Peer does almost the same, but it adds an optional SO_RCVBUF and extra socket flags, and it ignores a failed bind. The shared client header already holds connect_to, so the plan is to put one connect_from there. It takes flags and a receive buffer, and treats EINPROGRESS as success so a non-blocking connect can stay under way. Peer then becomes a thin wrapper around it, and this test calls liss_client::connect_from.

In this file the step is mostly deletion. I drop the local helper, drop the arpa/inet.h include it alone needed, include the shared header and qualify the call. The shared version's defaults (no extra flags, no rcvbuf) keep this test's blocking connect. A blocking connect that fails sets errno to something other than EINPROGRESS, so it still returns -1. The limit test keeps asserting clients.back() >= 0 for each source address. No new test is needed: the existing per-address and total-limit checks exercise the shared helper from several 127.x sources.